The fields of LentarDocument, and the matching Limits constants, are named in three different styles. There is snake_case (tech_request, subject_slots, author_list, leader_list, public_post_index, public_post_address, public_phone, public_email), a PascalCase InvoiceLeader, and a capitalised Notes, next to plain title, description, manual and picture. This makes the struct awkward to use and easy to misspell. I want every field and limit named in one lowerCamelCase style, with authors and leaders dropping the "_list" suffix. Behaviour must stay exactly the same, and every user of the struct, including tests and fuzz seeds, must keep compiling.

Today the struct mixes naming conventions. Callers write doc.tech_request, doc.InvoiceLeader and doc.Notes in the same block as doc.title and doc.picture. The Limits constants follow the same snake_case names, for example Limits::tech_request and Limits::public_post_index. The test helper that builds a maximal document, FullLentar, fills every field up to its limit using those names. So this file breaks as soon as the struct and Limits are renamed, and it has to follow.

I am making this a pure rename to lowerCamelCase, which is what the plain fields already use. The results are techRequest, subjectSlots, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail and notes. Limits gets the same treatment. For the two participant lists I drop the "_list" suffix, because authors and leaders read better. I could keep snake_case everywhere instead, but the lowercase single-word fields already fit camelCase, so camelCase is the least disruptive target. I don't want compatibility aliases either. They would keep the inconsistency alive, and the compiler will find every stale use anyway.

Nothing about values changes. FullLentar still repeats the same strings to the same limits. It still uses slots 2, 5, 9, 14 and 22. It still uses kMaxAuthors authors and kMaxLeaders leaders, with leader ids offset by 100, and an invoice leader of 1. Limits::personName and Limits::title already fit the convention and keep their names. picture and its members are untouched.

The other users have to change in step. These are the record checker that walks the text fields against their limits, the writer fuzz seeds, and AsEdited, which normalises a raw document. I also need to check serialisers, the UI bindings and any string keys derived from field names. Those probably read struct members directly, but if some code maps C++ names to file tags, a rename must not leak into the on-disk format. The existing round-trip and limit tests should still pass unchanged, which pins down that only identifiers moved. A full build across all targets is the real check here.